Tests that need a DPI other than the system's set a global through OverrideDpi and must remember to reset it to 0, and that is the only way to replace it. The same holds for other hooks, such as the about box's shell call and the error box sink. Each has its own ad hoc setter. Tests should be able to stand in for where the DPI comes from in one consistent way, scoped to their lifetime, like the other test hooks.

Right now dpi.cpp keeps a file-local g_dpiOverride. CurrentDpi returns it when it is positive and SystemDpi otherwise. WindowDpi checks the same override before asking GetDpiForWindow, which is looked up in user32 at run time, and falls back to SystemDpi. OverrideDpi(0) restores the system value. So tests poke a global and must undo it by hand. The about box and the error box are moving to Seam<T> in win/seam.h, which installs an object for its lifetime. I want DPI on the same footing rather than keeping a third, bespoke mechanism.

So I'll turn the anonymous-namespace SystemDpi and the body of WindowDpi into virtual members of a DpiSource class declared in dpi.h. CurrentDpi becomes Seam<DpiSource>::Current().SystemDpi(), and WindowDpi becomes ForWindow(window). OverrideDpi and the global go away. I rename the local function-pointer alias to GetDpiForWindowFn so it doesn't clash with the new ForWindow member. The cached static in SystemDpi still runs once. A test source may override ForWindow or only SystemDpi. The base ForWindow calls SystemDpi virtually, so when GetDpiForWindow is missing or there is no window, it still falls back to the overridden value. Every caller of OverrideDpi has to move to installing a Seam, and the header comments need trimming. A test should pin down that, with a source installed at 144, both CurrentDpi and WindowDpi report 144, and that they revert once it goes out of scope.